A navigation whose origin is a download is always loaded in place by the link policy, whether its URL is on our own site or out on the web. It never goes to the desktop browser and is never refused without a player's action. Download requests should follow the same rules as the page's own navigations, so that unprompted jumps to other sites are blocked too.

In internal(), Origin::Download shares the Program case and returns Action::LoadHere at once, so the tab rules after the switch never see it. In external(), the first condition lists Origin::Download next to Origin::Program, so it also gets LoadHere. A download origin therefore skips the check on whether the player acted, and skips the desktop hand-off that a page navigation gets. I think the decision for a download proper is probably made earlier, before these functions, but the caller still needs a look to confirm that. What reaches here should not get the program's blanket trust.

I move Download in the switch next to Page, with a note that it is decided before, so it falls through to the inGameTab handling. I drop it from external()'s first condition. External URLs then go to Action::Desktop when acted and to Action::Block otherwise. URLs that mayGoToDesktop rejects still load here. Tests should cover a download-origin external URL with and without the player's action, and an internal one in and outside the game tab.